The C++ sources are not formatted consistently. Some files put function braces on their own line and others on the same line. Some break long expressions before `+` or `||` and others after. Some wrap at a narrow width and others use the full line. The SVG writer also packs whole switch cases onto single lines. Reviews get noisy because unrelated whitespace keeps shifting, and contributors cannot tell which layout to follow. I want one uniform layout applied across the code, including the SVG drawing writer, with no change at all to behaviour or to any generated output.

Right now the SVG writer is in a mixed state. In `escaped`, each case of the character switch sits on one line: `&`, `<`, `>` and `"` each map to their entity and break, and the default appends the character unchanged. The `operator()` overloads for `DrawnLine`, `DrawnCircle` and `DrawnText` build long attribute strings, and `drawingSvg` builds the header. All of them wrap their `+` chains early, well short of the width that other code in the project already uses. The other files drift the same way: Allman braces in one place, one-line function bodies in another, and operators leading the continuation line in several spots.

There is no bug behind this. The layout conventions were simply never enforced in one consistent form. The layout I am settling on looks like this. Opening braces stay on the same line. Short function bodies get their own lines. Binary operators such as `+` and `||` end the line instead of starting the next one. Lines fill to roughly 100 columns before wrapping. Each `case` label sits alone, with its statements and `break` indented beneath it. The cleanest approach is to apply this mechanically everywhere in one pass, so the style is settled once. Hand-fixing only the files I happen to touch would leave the drift in place.

The risk is silent semantic change, so I need to watch a few spots. In `drawingSvg`, the XML declaration and the opening `<svg` literal are adjacent string literals that the compiler joins. The rewrap must keep them adjacent and put the break after the `+` that follows them, so that `width` is still appended to the joined literal. In `escaped`, the `default` case has no `break`. That is fine because it is the last case, and splitting it onto two lines must not add or lose any statement. The `DrawnText` overload has a ternary inside the concatenation that adds the text-anchor attribute. It has to keep its parentheses so it still binds as a whole operand. Every string fragment, including the escaped quotes and the trailing newlines, must stay byte-identical.

The same pass covers the other sources: the frame deck text, the catalogue command, the section catalog, the benchmark setup, and the deck writer's constructor initialiser list. Nothing there changes meaning either. Only brace placement, operator position and wrap points move. Some output comes out a little awkward, such as the initialiser list, where two members now share a line with a hanging wrap. I will accept that rather than hand-tune it, so a rerun of the formatting stays stable.

For verification, the existing tests should pass without any edits. That holds especially for any test that compares generated SVG or analysis-deck text exactly, because those would catch a mangled literal or a misplaced operator. If no byte-for-byte check exists for `drawingSvg`, it is worth pinning one down. It should cover a line, a circle, text with and without centring, and text containing `&`, `<`, `>` and `"`.